The summary line printed at the end of a game check always uses plural nouns, so a small project prints things like "1 scripts, 1 lines, 0 errors, 1 warnings". Each count should take the singular noun when it is exactly one and the plural otherwise. The summary is what users read first, and "1 errors" looks sloppy.

Right now Check_game prints the totals through one fprintf whose format string hardcodes "scripts", "lines", "story characters", "commands", "labels", "pictures", "sounds", "errors" and "warnings". Because the nouns live in the format string, the value never affects the wording. I could add a conditional "s" argument to each of the nine fields, but that makes the argument list twice as long and easy to misalign, especially with the mix of %d, %lld and %zu. Instead I'll write a small local lambda that takes a long long count and a singular noun, returns "N noun" with an "s" appended unless N is 1, and builds the summary string from it. The whole string then goes out with a single "%s\n". Widening everything to long long covers story_characters, and the size_t sizes of Check.pictures and Check.sounds get an explicit cast.

Zero stays plural ("0 errors"), which is the usual English form. Every noun here, including "story character", pluralises by adding "s". The return value and the strict-mode exit logic do not change. Tests that match the old summary text probably need updating. A test should check that counts of exactly one come out singular and counts of zero or two come out plural.